Every HTML node carries a four-int array of left/top/right/bottom offsets inline. Only a few positioned elements ever use it. The element ID already sits behind its own heap pointer because few elements have one. Since nodes are numerous, the per-node footprint should shrink. Nodes without offsets or an ID should pay for one pointer at most. Offsets must still read as Auto when unset. ID lookup, registration with the document's ID list, and clearing must keep working as they do now.

Right now THtmlNode stores FPositions as a std::array<int, 4> initialised to Auto in every node. It also holds FHtmlId, a unique_ptr<ThtString> that is set only when the trimmed ID attribute is non-empty. The constructor fills FPositions from the margin conversion whenever it finds positioning properties. Callers such as TBlock::PlaceBox, RelativeOffset and TSection::OutOfLinePlace read FPositions directly. That costs four ints on every node, plus a separate pointer for the ID.

I plan to fold both rarely used members into one lazily allocated struct behind a single unique_ptr. That struct holds Positions, defaulting to Auto, and Id. A private Rare() accessor creates it on first write. I'm choosing this over adding a second pointer just for the offsets because one pointer replaces the existing one, so nodes without either value drop the array entirely. Readers go through Positions(), which returns a static all-Auto array when nothing has been allocated, so callers see exactly what they see today. HtmlId() already returns a static empty string in the same way.

A few edge cases need care. Once the struct exists, "has an ID" becomes "FRare exists and Id is non-empty." A node that has offsets but no ID must not register in IDNameList or try to remove itself from it. ClearHtmlId now clears the string rather than freeing anything, so the destructor's non-empty check stops an unregistered removal. Every direct FPositions reader in other files has to switch to Positions(). A test should check several things: a relative block's offsets, Auto for unpositioned nodes, an ID on a node that also has offsets, a positioned node without an ID staying out of IDNameList, and ClearHtmlId making the ID read as empty.